When two or more sounds play at once, the software mixer just adds them and hard-clips the sum to the 16-bit range. Loud sounds that overlap (two effects near full scale, or an effect over the music) are flattened against the rails, and that distortion can be heard. The mix should keep its peaks under full scale so coinciding sounds never clip. Once a loud moment passes, quieter sounds under it should come back to full level quickly and smoothly: within about 100 ms, with no pumping or wobble. The mixer tests should cover both of these.

Right now `SoundMixer::Mix` adds every playing voice, and the music source when one is set, into a 32-bit accumulator. Each sample is then passed through `std::clamp` to INT16_MIN..INT16_MAX. That is why the current test expects 20000+20000 to come out as 32767 and −20000−20000 as −32768, and why music plus a 5000 buffer is pinned at 32767. The mixer has no memory between calls, so any overload is hard clipping. I want a stateful peak limiter between the accumulator and the output, owned by the mixer and built with the sample rate and channel count. Every sample then leaves at or below one ceiling. Adjusting volumes before the sum is a weaker fix: it can't know when sounds will overlap, and it would make everything quieter all the time. Hard clipping is exactly what I'm removing.

The existing sum test stays, but the peaks become `Limiter::kCeiling` and `-Limiter::kCeiling` instead of the int16 limits. The small 1234 sample and the cancelling pair that sums to 0 must still come through unchanged, so samples under the threshold pass at unity gain. The music test expects the ceiling too. Silence must stay exactly zero.

The harder part is the release, and I'll pin it with a new test. Play two 50 ms buffers at 30000 over a steady 1000 for half a second. The burst must reach the ceiling exactly. Right after the burst, the first sample of the steady part must still be below 1000, because gain is still reduced. Within 100 ms it must be back to at least 990. The sample sequence must be sorted, meaning it rises monotonically and never overshoots or wobbles. The sample rate comes from `SoundMixer::kSampleRate`, so the test doesn't depend on a fixed rate.